On plain (non-TLS) connections every read sleeps until the peer's bytes arrive. A peer working in lock-step, such as one sending IHAVE or one ARTICLE at a time and waiting for each answer, therefore pays a thread wake-up on both sides of every round trip, and that caps feed throughput. Quick peers should be answered without that wake-up cost. Slow peers must cost no extra CPU, the machine must never be saturated by waiting readers, and the stream's bytes, its end and the receive time-out must behave exactly as they do today.

Today TransportRead hands non-TLS reads straight to ReceiveSome, a blocking recv. When a lock-step peer answers within microseconds, our thread has already gone to sleep, so each exchange costs a wake-up here and another on the peer's side. The fix is to spin briefly on a non-blocking recv before falling back to the sleeping read, so the peer's send finds us awake.

Spinning on every read would burn a processor for each idle or slow connection, so I make it adaptive and bounded. Each connection keeps a prompt flag. A poll that finds nothing within kPollNanoseconds clears the flag and falls back to ReceiveSome. A sleeping read that returns in under kPromptNanoseconds sets it again. I also cap how many threads poll at once at one fewer than the online processor count, using a compare-exchange counter, so a single-processor machine never polls. Setting the socket non-blocking for good would push this logic onto every caller. Using MSG_DONTWAIT per call keeps the socket's blocking mode and its SO_RCVTIMEO intact for the fallback.

The edge cases are about not confusing results. A recv that returns 0 (end of stream) or fails with anything other than EAGAIN or EINTR must be returned as it is, so the poll reports "nothing yet" with a separate -2. When the poll times out, the fallback ReceiveSome still honours the receive time-out and returns -1 with EAGAIN. Bytes read while polling bypass ReceiveSome, so I add them to bytesReceived myself. The pollers counter must be released on every path.

Transport gains a prompt field, so TransportRead has to take a non-const Transport. Callers that pass it as const probably need adjusting and still need a look. The TLS path stays as it is, and the header needs the new declaration and a comment. A test should run a couple of thousand lock-step rounds and check every byte arrives in order. It should also check that a sender delayed by a long sleep is still read and leaves the flag cleared, that a set time-out yields -1 with EAGAIN, and that closing the peer yields 0 even when polling is enabled.